The Y-axis scaling window is too vague when typed limits are refused. A bad field only produces "…is not a number", even when the text does parse but cannot be used, such as a value too large for a float. When the maximum is not above the minimum, the window just beeps and redraws with no word about why. The warnings should name which limit failed and why, and explain why no new scale was made, so users can correct their entry.

Today `readTypedFields` runs `rt::PSvalStrict` on both fields. If either fails, it quotes the failing text (the minimum's text when the maximum parsed) and says it is not a number. It checks no range, so a huge value reaches `float(low)` or `float(high)` unchecked. In `applyTyped`, limits that the scale probably refuses fall through to `RefreshSCREEN`, `EndBeep` and `ScaleChangeREDRAW` with nothing said. The beep is the only clue, and it does not say that the maximum must be above the minimum.

Other windows (transform block value, stepped sampling, best-fit lag, time counter) are moving to a shared `readTyped`/`refusalAbout` pair from `core/typed_number.h`. That pair gives a reading with an optional value and a `why`. I use it here rather than adding a range test by hand next to `PSvalStrict`, as the block-value code used to. That keeps the checks in one place and the refusals worded alike. The minimum's refusal is reported when the maximum read, otherwise the maximum's, as the current code does. Afterwards the fields still reset to `maximumValue`/`minimumValue`. In `applyTyped` I add a warning before the beep that quotes both typed values with `rt::PSstr` and says the limits shown stay fixed.

A test should cover these cases: a non-number in either field; an out-of-range number, which should now be refused with a reason; both bad, which should name the maximum; and equal or inverted limits, which should give the new warning and leave the scale alone. I should check the spacing in the new message text.